The mesh-edit command group is registered but does nothing, so the CLI has no way to edit mesh geometry. Users want move, mirror, swap-vertices and add-mesh commands that edit a chosen mesh slot and write the edited package to an output file.

This header declares addMeshEditCommands next to the other command groups, with the comment "geometry and lighting". Its definition is an empty stub, so the group adds no commands. The declaration and the shared helpers such as parseInt already fit what I need, so the real work goes in the mesh-edit source file. That file gets per-command argument-count checks, a slot parser that rejects numbers outside 0 to meshCount - 1, and a case-insensitive plane name for mirror (xz, yz or xy). A mesh with no vertices is written unchanged with a note. An edit that is refused prints its messages and writes nothing.

Here I only tighten the trailing-comment column on the group declarations. That is probably a formatter run, and the signatures stay the same. Tests should pin the argument counts, the slot range error, rejection of an unknown plane, and that OUT is left untouched when an edit is refused.